The curve round-trip tests build their own sketch document and carry private copies of helpers that the other sketch curve tests also carry: a point-uses check, deleting through a curve's request, and finding a curve's sketch in an opened asset. They also repeat checks that belong to the per-curve tests, including a whole test on moving a shared point. I want this file to rely on the shared sketch test fixture and its helpers, in the same namespace as its siblings. It should keep only what round-tripping proves: making, deleting, undo, redo, and save and open.

Today `CurveRoundTripTest` holds a `SketchModelDocument`, makes a sketch with `doc.newSketch()` in its constructor, and keeps `sketch` and `parent` as its own members. It defines a static `uses` helper that checks a point's `curveUses()`. The deletion test builds a `Request` from `onProvideDeleteRequest`, executes it with a `Status`, and destroys it by hand. The save-and-open test walks `sketchesOf(*opened)`, checks there is one sketch, takes its `curves()`, and picks curves by position. It lives in `Kv::Geometry::SketchTests` and includes the curve, point, uses, request and status headers itself. The sibling curve tests already use `SketchTestDocument` in `Kv::Geometry::Tests`, and each keeps its own copy of `uses` and `inSketch`, with the line tests also keeping a request-based remove. That copying is the real problem, and this file is one more copy of it.

I will move the fixture onto `SketchTestDocument`, which already exposes `asset`, `sketch`, `parent` and `transact` to the other tests. I can drop the constructor and keep `parent` as a reference to `doc.parent`, so `drawEveryKind` does not change. The point-uses check becomes a shared `usedBy`, and the sibling files switch to it at the same time. Deleting through a curve's request becomes `doc.deleteThroughRequest(*curve)`. Finding a curve's twin in an opened asset becomes `doc.counterpart(*opened, curve)`. That lookup matches by the original curve, not by where it sits in `curves()`, so the test no longer depends on the order of the curve list. The includes then fall away, on the assumption that the shared header brings in the curve and point types. The namespace changes to `Tests` to match the siblings.

I considered keeping a thin local wrapper over the shared document. That would only leave another place for these helpers to drift apart, so I am not doing it.

Next, the scope. `MovingASharedPointMovesEveryCurveOnItAndUndoes` checks how lines and arcs follow a moved point and undo. That is per-curve behaviour. The line, arc and general curve tests now cover following points, replacing ends, and undo of a replaced end, so I am taking it out here and changing the header comment to match. Before I delete it, I still need to confirm that undoing a move of a shared point is covered somewhere. If it is not, I should move the test rather than lose it. Likewise I am dropping the asserts on use counts, on the arc and circle sharing a centre, and on the opened circle's colour flag and line thickness. The `describeModel` comparisons already capture model state, and `drawEveryKind` sets properties away from their defaults for exactly this reason. I am assuming `describeModel` prints those properties. That needs a check, or the save-and-open coverage of colours and thickness quietly goes away.

What must still hold is the following. Making every kind gives nine points and seven curves in `doc.sketch`. Undo brings back the empty description, and redo brings back the drawn one with correct use lists. Deleting every curve through its request empties the sketch, and undo and redo restore and clear it. After save and open, the descriptions match. On the opened asset, moving the corner point and updating every curve in its uses carries the second line's start point to (4, 1, 0), which proves the points are still shared.

There are some edge cases with the new helpers. `counterpart` must return null rather than the wrong curve when it finds no match, so that `ASSERT_TRUE(first && second)` catches the failure. `deleteThroughRequest` has to fail the test, not crash, when a curve gives no request. Removing a point while an earlier request deletes it must also be safe.